Ready expressions cannot hold raised text today: there is no way to write an exponent or a root's index. Every piece sits on the line, so Pythagoras' theorem or a cube root cannot be offered as a ready expression. Pieces in the text font should be able to be raised, as Writer's superscript raises them. A raised piece should then appear as its own run, marked raised, in what the ready expression types, in the guide and in the rendered picture.

Right now a ready expression's runs only carry text and font. Build merges a piece into the previous run whenever the fonts match, so nothing could tell a raised "٢" from the "جـ" before it. Both are in the Arabic text font, so they would fold into one run. The fix is to give each TextRun a raised flag and to merge two pieces only when both font and raised agree. I am not adding a separate superscript font name, because that would break the check that every run uses one of the known fonts. In the recipe table, a "raised:" piece sits beside the existing "text:" piece and is always typed in the text font.

In this test file, Show needs to print "raised" so that failures are easy to read. EveryExpressionIsWhole must stop requiring adjacent runs to differ in font: neighbours may share a font as long as they differ in position. RunsAreTheClicksInTypingOrder should pin down the edge cases. One is a cube root, where the raised index comes first and is followed by a Diza run and then plain Arabic. Another is Pythagoras, where raised and unraised runs in the same font alternate, and each raised "٢" must stay its own run even at the end. The other places that need the flag are the catalogue reader, the Writer round-trip test and the renderer, which scales and lifts raised runs.